The automatic mode now writes journal lines that the list of known journal texts does not include. These lines cover three cases. Startlist.csv is rewritten when the camera model is switched while the mode runs. Results are reconverted because the start list changed, including the two problems that can follow: the race can no longer be found, or the list gives it another name. A memory of past conversions lets already-handled *.cl files be skipped after a restart, and can fail to read or save. Every one of these lines should be a recognised journal text, so it is treated and checked like the existing ones.

This table lists every text the journal may show, grouped by flow (start lists, results, automatic mode). Variable parts are written as "…", and some entries carry a trailing true, like the neighbouring problem lines. The start-list flow is gaining a ModelChanged reason, fired when cameraModelBox changes while a list is followed, and it rewrites Startlist.csv for the other camera. The result flow is getting a memory file and a switch-on round that sums up the files found up to date. Each of these speaks new sentences, and none of them matches an entry today. So whatever relies on this table, probably a check that every journal line is a known one, would reject them.

I am adding one entry for each new sentence and keeping it next to its relatives. The model-change rewrite goes with the other Startlist.csv write lines. The "reconverti : liste de départ modifiée" result line goes after the ordinary "modifié, reconverti" one. The two start-list problems sit with the other result problems and carry true like them. The three memory lines go with the automatic-mode on/off texts. I am not adding a separate entry per count. The summary runs through a plural helper, so "fichier…", "traité…" and "inchangé…" let the trailing "…" absorb the plural endings. The wording needs to match the sentences the flows actually pass to say, character for character, apostrophes and the "*.cl" / "*.lif" spelling included. That still needs a look against the calls in the flows.

A test should drive each new case: a model switch with a followed list, a results reconversion after a start-list save, one where the race vanished, one with a renamed race, a restart with a remembered *.cl, and an unreadable memory file. It should assert that each journal line is accepted by exactly one entry, so that a new, looser pattern does not swallow an existing message.